The output-check tests only prove what the user sees: the track bar's range, the percentage label and the Min/Mean/Max buttons. Nothing checks what the instrument actually receives. A slip in scaling the percentage, or in marking a request as an output check, would pass every test and still drive the real output wrong. The tests should pin the outgoing request for every track bar position and for each button. They should also confirm that the output is not forced while the output-check page is active, and that leaving the page clears the marking but keeps the percentage.

Right now this test class builds a TForm_Main per test and checks only widgets: TrackBar_OutCheck starts at 0 with a range of 0 to 20, Label_OutputCheckPercent shows the matching text, and the three buttons move the bar. None of it calls SendInstrumentRequest, so the bytes that carry the output check to the instrument are unchecked. The sibling test files for the test page and the input/output settings are gaining the same kind of wire checks through the shared formaccess and instrument_bytes support headers. I'll follow their pattern instead of inventing a different one here.

The fields I care about sit at 1-based positions in the request's data bytes. PWMForce is a word at position 1. The calibration step is a byte at 32, and the output-check percentage is a byte at 33. I'll name these as constants and read them with a small helper that subtracts one, the same way the other files do. For the word I'll use testbytes::wordAt. A request helper just calls SendInstrumentRequest and returns formaccess::sentData, so each assertion reads like the request the window would send at that moment.

For the percentage, the rule I expect is position times five. Rather than spot-check, I'll walk every position from 0 to 20 and compare each one, so an off-by-one or a wrong factor at either end shows up. The initial test also gets a check that a fresh window sends 0. The buttons get their own sequence: Max sends 100, Mean sends 50, Mean again still sends 50, and Min sends 0. The repeated Mean guards against a toggle or accumulation bug.

The harder case is the page dependence. While TabSheet_KimenetEllenorzes is active, the request should mark itself as an output check: calibration step 255, shown as "255" in Label_CalibrationStep, with PWMForce sent as 0. On another page such as TabSheet_Uzemmod, the step goes back to 0 and so does the label, while the percentage byte still carries 100. The marking has to come from a real user page change, because the form probably reacts to TPageControl::OnChange and not to programmatic switching. So I'll show the window, make the tab visible in case it is hidden by default, and click the tab's rectangle on the tab bar. Then I assert the active page and that exactly one OnChange fired, so a silent or doubled change fails loudly. Showing the window matters because the tab rectangles need a laid-out tab bar.

To make the PWMForce check meaningful, I'll first set w->PWMForce to a nonzero value, as a calibration page would leave it. Then 0 on the wire proves the output check does not inherit a stale forced value. I expect it to stay 0 after moving on to the operating-mode page as well. Whether the form clears the field on the page change or only encodes 0 is something I still need to confirm in the form code, but the test pins the wire result either way.

Finally, after leaving the page, the bar should still sit at 20 and the label should still read "100 %". Switching pages must not reset the user's chosen percentage. Only the calibration-step marking depends on the active page.